The picture generators under `generators/` are declared in a namespace named `content`, which does not match the directory they live in. They also reach the drawing primitives (palette, canvas, random generator) through a separate `gen` namespace, while the rest of the art toolkit is `art::`. That split makes the code confusing to read and harder to link together. I want the generator code to sit in a namespace that matches its directory and to use one consistent namespace for the art primitives.

Every generator source opens `namespace content` and closes with `}  // namespace content`. Inside, the drawing types are spelled two ways. `gen::Palette8`, `gen::Canvas` and `gen::Rng` sit alongside `art::Light`, `art::lightHeightMap`, `art::FbmTable` and `art::setColour`. In this wall-texture file, `shadeWall` takes a `gen::Palette8`, fills `pic.pixels` with a `gen::Canvas`, and seeds `gen::Rng` with 4242 in `tunnelPanels` and 5151 in `tunnelWaves`.

The plan is to rename the outer namespace to `generators` so it matches the `generators/` include paths. At the same time, every `gen::` type becomes its `art::` counterpart, which probably lives in `art/art_kit.h` now. This is a mechanical rename. I am not adding aliases or a using-declaration to keep the old spellings working. That would leave two names for the same thing, and the point is to remove that split.

The nested `tex` namespace and the anonymous namespace stay where they are. Only the enclosing name changes, so `tex::kSize` and `tex::stripRow` still resolve. Seeds, lighting constants and pixel logic stay as they are, so the output should be byte-identical. The other generator files need the same treatment, and so does `generators/content.h`, which must declare `Picture` and these functions in `generators`. Any callers outside this folder that qualify with `content::` also need a look. The best test is a regression check that the generated pictures, palettes and `palDat` output match what they were before the rename.